The general form's code has two problems. First, two of its source files each carry a private copy of the same small helper that turns UTF-8 text from the workflow input model into Qt strings. Second, while building the pages and the common panel, the form hard-codes fonts on the drop-down lists, the number fields and the radio groups. Both should live in one shared place, so the form only arranges widgets and every screen stays consistent without repeating this setup.

At the moment, both translation units that build TFGeneral define an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and an explicit size. Font setup is spread through the form as well. BuildPages gives each ValueComboBox and each NumericEdit a UiFont(UiFace::MsSansSerif, 13), and BuildCommonPanel gives each RadioGroup a UiFont(UiFace::Arial, 11). The layout code decides how these widgets look, so any other form using them would have to repeat the same calls and could drift.

I want one shared header that both files include for Text. It has to keep the same signature and still pass the size explicitly, because the spec strings are string_views and may not be null-terminated. It also has to be inline or otherwise safe to include from several units, so removing the anonymous namespaces does not lead to duplicate definitions. Once the per-widget font calls go, the list loop gets simpler: it can call setGeometry straight on the result of Create, the same way the shape and picture lines already do.

The risk is in appearance. Removing the setFont calls only keeps the look if ValueComboBox, NumericEdit and RadioGroup now set those faces and sizes themselves. Probably that belongs in their constructors, and it still needs a check before I rely on it. A test should pin down two things. Text must round-trip non-ASCII input and views that are not null-terminated. A freshly built form must show the same font face and size on lists, number fields and radio groups as it did before.